Window classes that CreateChild registers stay registered after the module that owns their window procedure is unloaded. A later window of that class, or a re-load of the module, can then reach a procedure pointer into freed code. When the module unloads mid-process, those classes should be released.

Today CreateChild registers className with RegisterClassExA against ThisModule() and accepts ERROR_CLASS_ALREADY_EXISTS. Nothing keeps track of what was registered, and nothing unregisters it. If the library is freed while the process keeps running, the class stays behind with an lpfnWndProc that points into unmapped code. I want the module to record each class name the first time it registers it, without duplicates, and to unregister all of them from the detach hook. Then the registry of names is cleared. Because I store the const char* itself and don't copy it, the header has to say that className must live as long as the module. String literals do.

The detach path has to tell process end apart from a FreeLibrary. At process end the system cleans up the classes itself, and user32 may already be gone, so OnProcessDetach takes processEnding and skips the cleanup in that case. Its caller probably needs a look to make sure it passes the reserved argument through. UnregisterClassA fails for a class whose windows still exist, and I accept that; the header documents it. A test should check that after the unregister call, registering the same name again succeeds cleanly and does not report that the class already exists.